These layout tests for small hand-written templates also carry a MariaDB-only check that stopping a preparation ends the server's running statement. That check is about stopping queries on a server, not about laying out known pages, and it drags timing and server-process inspection into this file. The table of numbers it builds is also private here, though other tests need the same table. The stop check should live with the other stop and cancellation tests. This file should keep only the layout cases and the failing-query case. The numbers table should be available to any test.

Today this file holds its own helper, createNumbers, which creates a table N with an integer primary key V. It fills the table with 1..count through a single multi-row INSERT. Two tests use it. The failing-query test builds 1000 rows. The stopEndsTheServerStatement test builds 2000 rows and cross-joins N three times, so the server has long-running work to interrupt. That stop test needs things nothing else here uses. It skips unless a second back end (MariaDB) is configured. It times the stop with QElapsedTimer, and it counts other sessions' statements through serverStatementsOnNumbers, which reads information_schema.PROCESSLIST. The header comment at the top of the file even lists "template queries stopped" as one of the topics.

The cause is plain misplacement. The stop behaviour is about how the engine stops a query that is still running or still streaming rows. It has little to do with band layout, page breaks or page counts. Leaving it here means anyone changing stop handling has to find it among layout tests. It also keeps server-specific plumbing in a file that otherwise runs on whatever back end is current.

I'll take out the stop test, its data function and serverStatementsOnNumbers. I'll also drop the QElapsedTimer include, since only that test used it. The numbers table moves into a shared support header next to the back-end support, and the failing-query test calls the shared helper with the same count of 1000. I won't copy the helper into the new test's file. Its only value is that every test builds N the same way, with column V and the same single-INSERT fill. The "subquery that finds two rows at the 502nd row" failure relies on that exact shape. The header comment changes so it mentions only failing template queries.

loadQueryReport currently returns the engine by reference. No remaining caller uses the result, because the failing test calls it as a statement. I'll make it return void, which is simpler. The stop test's new home probably needs the same loading step. I still have to decide whether to share it there too or write it again. Either way, this file's copy must keep loading query.fr3 with one data band on Q and setting the default connection to the scratch database.

The edge cases here belong to the moved test, not to this file. It must still skip cleanly when no MariaDB server is configured. Both of its rows, "before the first row" and "while the rows arrive", have to go over together with the 300 ms single-shot stop, the 5000 ms bound, the retried check that no statement on N remains, and the final count of 2000. The shared helper has to give the same table as before, or the failing subquery's row position shifts.

For testing, I expect the failing-query test to keep passing unchanged on every back end. That shows the shared number table matches the old one. The stop test should run from its new file with the same assertions, so coverage of ending the server statement is not lost in the move. Finally, I'll build everything to confirm nothing else in this file still refers to createNumbers or serverStatementsOnNumbers.